The Win32 backend of forms still applies its own window rules, even though the core now makes those decisions. It decides which button has the focus and wears the default frame, answers Enter, Tab and Esc itself, and falls back to a fixed "Microsoft Sans Serif" when a face lacks glyphs. The backend should do what the core decides instead, so every platform behaves the same.

Other wanted outcomes:
- Icons come from the icon group at each density without rebuilding an .ico file.
- The error box is owned by the active window.
- The single large backend source is easier to work in.

Today FormWindow keeps the rules itself. It holds m_stops in focus order and saves m_focus while the window is inactive. It computes focusStops and stopAt, and MarkDefault moves the default frame. A followFocus subclass on every button calls MarkDefault on WM_SETFOCUS and WM_KILLFOCUS. HandleKey answers keys "as the window's rules answer it". The core already owns these decisions through WindowPeer and ButtonPeer, so the backend duplicates them and can drift from other platforms. I want the backend to carry out what it is told. Win32Button gains Focus and ShowDefault, and the window gains FocusWindow as an override. Buttons are built without BS_DEFPUSHBUTTON, and ShowDefault sets it where the core says. A reportFocus subclass only tells the core when a click gives a button the focus. HandleKey hands keys to the core before the focused control sees them, and Space stays with the button so its own press still works. Activation is reported once the system has actually given the window its focus. That way the core's choice of focus lands on a window that can take it. Button focus is taken only while the window is active.

Fonts follow the same idea. The fixed "Microsoft Sans Serif" fallback in FormWindow::made disappears. The core chooses among faces that have every glyph of the caption, still tested with GetGlyphIndicesW, and the message font is used where no face has them all or the layout names none. I am pulling font caching into a Win32Fonts class owned by the window. Its key now includes the DPI, so a font is made once per density. KeepOnly frees fonts of other densities after a rescale, since no control holds them any more. The class keeps the form's class name so failures can name the layout.

Icons are cheaper to get right from the group itself. IconFileResource and the rebuilt .ico file go away. IconOfSize takes the RT_GROUP_ICON bytes and makes the chosen size from its RT_ICON, and returns null when the group is cut short or names a missing image. I could simply set WM_SETICON after creation, but a class icon is taken when the window is made, and a later one is taken again (under Wine it is turned into the X window's icon once more). So Win32Icons::ClassFor registers one class per icon and density. Those classes live until the platform ends and UnregisterClasses drops them. m_icons only holds icons where the window's class has none for that density.

I am splitting the code into Win32Window, Win32Controls, Win32Dpi, Win32Icons, Win32Fonts and Win32Platform. Win32Dpi takes the per-monitor DPI calls of Windows 10 1607 and later, with a fallback to the screen's DPI. It also takes the awareness call that the platform constructor now reaches through BecomeDpiAware. Along with the split I prefix the classes with Win32. That keeps Label and Button from shadowing the peer accessor names and makes tests read clearly.

Other things have to follow. Tests that dynamic_cast to FormWindow or call ControlWindow need the new names. The Platform part of the header comment describes the error box as owned by the active window, ownerless at start-up, and one line on standard error with no desktop. That behaviour in the platform source still needs a look to confirm it matches.

Tests should pin down several things:
- the default frame and focus sit where the core puts them;
- Enter and Tab go through the core while Space still presses the focused button;
- a click's focus is reported;
- a caption with glyphs no listed face has falls back to the message font;
- the icons still appear at each density after a DPI change.